Two changes in the app break the history tests. Menu items now show keyboard mnemonic letters in their captions. Closing with unsaved work now asks a three-way "Save changes?" question (Save, Discard or Cancel) instead of a yes/no confirmation. The tests should compare captions without the mnemonic letter and answer the new question, so they keep checking the menu's contents and closing behaviour.

The history menu test opens the menu and builds a list from each non-separator action's raw text(). It compares that list against literal strings such as "Original State", "Spray Paint" and "Move sun", and against a "2 steps kept (" prefix taken from the first item itself. Once captions carry a mnemonic marker, the raw text no longer matches. I'll pass each caption through PlainCaption from the mnemonics header, which other tests also use, so the expected strings stay readable. Hardcoding ampersands would tie the test to whichever letter the app happens to pick. The test should still check that the last action is checked.

The close-all test clears the image, so there are unsaved changes, and then pushes a true confirmation. Closing now asks a three-choice question, so the stub needs a Threes entry instead. In the keys test, 1 means Discard and 2 means Cancel, and I'll use 1 here. The test still has to show that history is emptied (Count is zero) and that acUndo becomes disabled.